The game has no sound for a character landing after a jump, so touchdowns happen in silence. We want a quiet, low landing thud that is felt more than heard and does not compete with the jump or food sounds. This is for the game's feel.

The sound table in Designs() already builds each effect from Decaying and Slide voices and gives each one a named loudness level. There are Rare, Frequent, Answer and Tick, and Tick at -25.0 is the quietest. None of the existing levels fits a landing. Tick is too faint for a body hitting the ground. Answer and Frequent sit at about the same level as the melodic cues the landing should stay under. So I'll add a Soft level at -22.0, between them.

For the sound itself I'll avoid a pitched tone from the C major note set, because anything in the tune's notes would catch the ear. Instead I'll use a triangle voice sliding down about an octave, 130 to 62 Hz, over 0.14 s for the body. On top of it goes a short noise burst falling from 900 to 300 Hz as the scuff, and both decay quickly. The effect is registered as "land". The gameplay code still needs a look to trigger it on touchdown. A test should check that "land" is present and uses the Soft level.